When a peer's search matches a large share, the whole answer is built in one go on the main thread. The event loop stalls until it is done, and a burst of such searches stalls it again for each one. Large matches should be answered in pieces while the loop keeps turning. The reply bytes must be exactly what an all-at-once answer gives. The answer must reflect the share as it stands when the work runs, not when the request arrived. The number of searches waiting must be bounded, and any extra searches should be refused at once.

Today a direct file search or a server-relayed search goes straight through to a reply. Matching, visibility and filtering all happen in one call, followed by encoding. With thousands of matching files, nothing else on the main thread runs for that whole time. Nothing limits a flood of searches, either. The manager is already being changed to merge the scanner's walks a slice at a time on zero-interval timers, with a separate timer for search slices and a low-priority thread for building replies. Searches should follow the same pattern. That puts the load on this responder's tests: they have to show the sliced path behaves exactly like the synchronous one.

I could simply move the whole search to another thread. But the item store is touched from the main thread, and the search has to see it consistently. Doing the matching in slices on the main thread and handing only the encoding to the builder thread keeps store access where it already is. That also explains the second test's shape: a file and a whole share removed after the request but before the first slice must both be missing from the answer.

I need a large, realistic share, so I will add a helper that builds one the way a scan leaves it. It creates a public shared folder with a number of set folders, each holding files named "many a b" with alternating mp3 and ogg endings. Sizes grow per file, every fifth file gets a bitrate, and each file is tokenized through the manager. Thirty folders of a hundred files is enough to need several slices.

The first test sends "many *ogg" through the fake server. It counts event-loop turns with a zero-interval QTimer and expects more than one turn before the reply lands. SearchProcessed should fire once, with true. The reply should carry token 501 and exactly 1500 files, the ogg half. To cover visibility during slicing, I also place Set 3 under a second, non-public share, and the count must not grow. Then I call ProcessSearch directly with the same text and require byte-identical output.

The second test shares the large tree plus a small "Gone" share of ten files. It calls OnDirectFileSearch and expects no SearchProcessed signal yet, which shows the work is deferred. It then removes one file from Set 7 and the Gone share. The reply must hold 2999 files and none from Gone, and SearchProcessed must then have fired once.

The third test fires forty searches for "many" back to back. Eight must be refused synchronously with false. Eventually all forty are processed, and thirty-two replies reach the link. The exact queue length lives in the manager, so I only pin what the signals show. In every test I add the answered tokens to the list that the existing trailing check compares against the link's message count, so later tests still see the right totals. Generous timeouts cover slow builds.